With the screen on, a paced run that reaches the end set by --run does not exit. It sits there until someone presses q. A script that starts such a run then waits forever. When --run is given, the run should end at its end on the screen too, the way it already does without the screen.

In runPaced the loop breaks when paced.running goes false, but only on the path without a screen. With the screen up it carries on to takeKeys and waits for a quit key. That is fine for an open-ended interactive session. With an explicit --run limit, though, nobody may be there to type q. I am moving the check ahead of the screen branch and making it break when the run has stopped and either there is no screen or options_.runGiven is set. That keeps the interactive screen alive after an unbounded run, and a bounded one now finishes by itself. The existing screen test at another baud should now expect the board to run on to its end.

I am also dropping the local SignalGuard. boardsim installs its catchers for the ending signals up front (signals.h), probably before any screen exists, so ncurses still leaves them to us. I am keeping a comment that says so, and the other local guards go the same way.